Text boxes under Qt do not yet edit as Qt's own boxes do. A selection made backwards loses its direction once the model shows it again. Up and Down after typing take their column from an old caret. An input method's replacement and its pre-edit over a selection are ignored. Dragging the selection out of a box changes what the box shows but not the model's text. Backspace can split a character made of two units. Ctrl keys skip the KeyDown/KeyUp the program expects. The box and the program's text must always agree, as a user would expect.

Today the view passes the selection between the model and the editor as a start and a length. `applyText` calls `setSelection(start, length)` on a QLineEdit, which always puts the caret at the end. For a QPlainTextEdit it compares `selectionStart`/`selectionEnd`. `selectionMovedByUser` writes back `SelStart` and `SelLength`. A selection made with Shift+Left therefore flips the moment the model answers. I want to carry the selection as an anchor and a caret instead, with one helper that reads the editor's ends in the model's units. For the plain editor that means unfolding its single line breaks back into the model's CR LF. The write-back then goes through a caret placement in the automation layer rather than two property writes, and the model side needs a way to select from an anchor to a caret.

Caret keys are the second part. The present code fires KeyDown and KeyUp before the editor's own move only when Shift or Ctrl is held, or for vertical keys in a multi-line box. Ctrl+C, X and A are handled in the view itself, with no key events of their own (Ctrl+X with a selection presses Delete). I'd rather send every Ctrl key a box takes through `pressKey`, so the program sees KeyDown, the box's effect and KeyUp. Where a box is drawn, the model then asks the view to move the caret. The view shows the model's selection, sends the real key event to the editor with a guard flag so `keyPress` lets it through, and returns the selection the editor ends with. That keeps wrapping, word stops and column memory exactly as Qt does them. For a box nobody draws, the model moves the caret by characters and its own lines. After an edit I set the plain editor's cursor again even when its position is unchanged, so that Up and Down take their column from the new caret.

Some edits come from the editor alone, without a key event the model saw, such as a drag of the selection out to a drop. For the plain editor I listen to `contentsChange`. Its counts may include the document's final paragraph end, so I clamp to `characterCount() - 1`. If the text at that spot is unchanged, it was only a new layout from input-method formats, not an edit. QLineEdit's `textChanged` reports only the new text, so I find the edit as the span between the common head and tail of the old and new text. The model takes the edit through `editText`, and the view shows the model's version later on a queued call. That way MaxLength or a Change handler's rewrite never lands in the middle of Qt's own edit. Combo boxes are skipped, because their editor shows a list choice before the model has it. Flags for showing, mirroring and forwarding stop these handlers from feeding back into each other.

Input methods need the same rules the desktop's boxes follow. Any new input first deletes the selection. A replacement deletes the text it names around the caret, counted in the editor's positions. A commit is typed key by key. The pre-edit is still left to the editor, and I remember it so that an event carrying only attributes can be passed straight through.

After a drag out, the plain editor's scroll timer keeps running because the button's release went to the drop target. I track whether the left button is held on the viewport. When the timer fires with the button already up, I send the missed release myself and keep the caret where it was.

Backspace in the model currently deletes a single unit, which can split a surrogate pair. It should delete back to the previous character stop. A test should feed the same key and IME sequences to our box and to an untouched QPlainTextEdit or QLineEdit of the same size, font and wrapping. After every step it should check that text, selection direction and pre-edit match, and that the model holds what its box shows.